The country and place lookups are wired through named browse-form requests and a shared postal hand-over. The address form and other callers therefore read back selections through global state. Callers should get the chosen country or place directly from the list they open, and that list should appear centred over the calling form. A country code typed into the address form should be stored as the country table spells it, with its name filled in.

Today this file registers three browse forms under the list procedure names. The country one, selectCountry, builds a list through newCountryList and runs it. The place ones, selectPlace, build an OrtListWin, call startFromAddress when its files are open, and run it. The country list, LdListWin, is hidden in the other file. Its rowSelected writes LD and LAND into addresses::postalSelection(), so callers depend on that shared hand-over and on form-name dispatch. I want callers to open the lists themselves, so I am dropping these form registrations and the helpers behind them. The window registrations stay, and CountryList now constructs LdListWin directly because newCountryList goes away.

LdListWin becomes a public class that keeps the chosen record itself instead of touching the hand-over. ReferenceList::runSelection takes the widget to centre over. It still returns RequestCancelled without showing anything when its files are not open. I still need to check whether anything requests these procedure names as forms. The test that drives PLZBUTTON through a registered qxPLZListSTD no longer fits and goes. A test should pin that typing "d" shows and stores "D" with "Deutschland".